When the FFT plan cache is full and a new size is refused, the beat-spectrum path already reports this properly, but FFT_data at a refused size has no pinned-down behaviour. A caller should get the engine's one-line refusal message, and a result of the right length that is clearly untransformed, rather than anything undefined. That lets downstream code rely on the shape and content of the result.

The plan cache serves sixty-four sizes and then refuses, and refusedSizeGivesNoBeatSpectrum already covers what the beat spectrum does at that point. FFT_data, which returns a pair of real and imaginary vectors, is not covered when plan creation fails. I want its fallback to be exactly what the element routines would leave if no transform ran. The samples are narrowed to float. The two halves are exchanged. The imaginary parts are all zero. The engine prints "A_fft: unable to create tracked plan for FFT size 701". If the FFT_data path does not do this today, it needs adjusting to match. That part is probably elsewhere and I still need to check it.

The test uses n = 701 because an odd length is the edge case: indices below 350 take from i + 350, indices 350 to 699 take from i − 350, and the last element stays where it is. Each sample has 1e-9 added so it is not exactly representable as a float. This means a comparison against double(float(x)) shows that the float narrowing really happens. The test also has to rely on 701 being refused in the shared processor fixture. I need to confirm that the earlier tests or the setup have already filled the cache, and that 701 is not among the sizes already served.